When a project is opened and a photo folder is missing, the relink prompt fails on stored folder paths that are not in clean form, such as "D:\site\..\現場A", "D:\\現場A", "D:/現場A/./" or "/old/x/../現場A". The user should be asked once per such folder. Every photo path under it should then move to the new location, just as it does for clean paths.

Today swap_head compares relink_key(text) against old_key by prefix. If they don't match, it returns the text unchanged. The old key probably comes from the folder after cleaning, so a stored root or photo path written with "..", "." or doubled separators never matches its own cleaned key. It stays pointing at the missing place, and missing_roots goes on reporting it. I could normalise every stored path once while reading the project. But that would rewrite paths that need no relinking, so I keep the fix local to the comparison.

The raw text still gets the first try. Only when that fails do I clean it with clean_folder, picking PathStyle::Windows or PathStyle::Posix according to windows_shaped(text), and compare again. The remainder after the key is then taken from the cleaned form, because offsets into the raw text would be wrong. An empty old_key still returns the text as is, and so does a path that matches in neither form. The test should go through each unclean form, in Windows and in POSIX shape. For each it should check that exactly one missing root is reported, that none remain after remap_root, and that the photo path ends up under the new folder.